When a program only shows a notification policy, for example the ferrule tool listing a policy, the manager it opens still behaves like one that changes things and can leave warnings in the log file. A manager opened only to show a policy should write nothing: no policy file and no warning text in the log.

Today CNotify::Initialize works out mConfigFile and loads the policy, and nothing records whether the caller only intends to read. CNotify::Warn writes a timestamped warning into the log-file handler found through mLogKey whenever that handler exists. The COM interface has no way to pass a read-only intent, and I don't want to change Initialize's signature. So I read a configuration item, policy::kReadOnlyItem, once in Initialize with Config::Get and keep the result in mReadOnly. The tool sets the item around its Initialize call and resets it afterwards. Taking a snapshot means a later change to the item does not affect a manager that already exists.

Warn then returns early when mReadOnly is set, the same as when there is no log handler. The member needs declaring, and the item needs defining with a default of "0". Whatever writes the policy back probably also has to honour mReadOnly, and that still needs a look. A test should pin down that a manager initialized with the item set to "1" leaves the log file untouched on a warning, while one initialized with "0" still writes it.